The code wraps long declarations and calls at a narrower width than the project's formatting setting. It also lists some includes out of alphabetical order. A formatter run therefore produces unrelated churn. Bring these files in line with the configured layout so formatting checks pass and real diffs stay readable.

This header declares writeBodyToFile and writeUuencodedBody with parameter lists wrapped early. The same early wrapping shows up at their definitions and call sites in dispatchPart, and in storeFragment, storePiece and storeUuPart. In two files "files/outputFile.h" also comes before "files/collection.h", which breaks the sorted include order. The cause is probably a line limit wider than the one these were hand-wrapped to. I will reflow each signature so it fills the line before continuing aligned under the first parameter. Where a whole declaration fits, I will join it onto one line. I will also swap the two includes.

This is layout only. No signature, parameter order or comment text changes, so the declarations still match their definitions and callers. I will touch the header, the definitions and the call sites together so they stay consistent. There is no behaviour to test. The check that matters is that the project builds and that running the formatter over these files now leaves them unchanged.